Every text reader in the project repeats the same hand-written line loop: cursor and line-bound variables, then a while loop over the next line. Each copy is boilerplate that can drift. The periodogram-info reader should walk its lines the same shared way the other readers are moving to, and its parsing results should stay exactly as they are.

readPeriodogramInfo today keeps an `at` cursor plus `b` and `e` bounds and calls NumberReader::nextLine in a while loop. Inside the body it tracks the inPeriods, inWidths and inFoldbins flags, resets them on a closing brace, and reads values such as "rows=". The other readers are switching to NumberReader::forEachLine with a lambda that takes a line's begin and end. This is one more copy of that loop, so I turn the body into a lambda that captures by reference. The flags and `info` are locals that the body changes, so capture by reference is needed.

The body has no continue or break, so it moves over unchanged. That still needs checking in the lines between the hunks. A continue would become return, and a break cannot be expressed in a lambda at all. The cols and rows checks after the loop stay as they are. A test should feed a periodogram info file with periods, widths and foldbins blocks plus cols= and rows=, and check that info matches what it was before. It should also check that a missing cols still sets "No cols in periodogram info!".